The header for files and for directory enumeration is one and the same, so code that only opens files also pulls in the find API. I want enumeration declared in its own header, without changing any behaviour. I also want the affected files to follow the project's current formatting.

Today fileapi.h declares everything. That covers WIN32_FIND_DATAW and its attribute rules, plus FindFirstFileW, FindNextFileW and FindClose with their pattern and error documentation, all next to CreateFileW and the handle-information types. I am moving the enumeration struct, its pointer alias, the three functions and their comments into find_file.h. I am also changing the top comment of fileapi.h to point there.

The enumeration implementation includes find_file.h first, so a missing include inside that header shows up at compile time. It drops its direct fileapi.h include, which means the new header probably has to include fileapi.h itself for HANDLE, DWORD and MAX_PATH. The FindHandle wrapper header and the find-file test need the new include. Any other caller of FindFirstFileW still needs a look.

While I am in these files I apply the formatter's wider line width. Short bodies such as Names and FindClose become one-liners. Split string literals like "\xE2\x82\xAC" "1" stay split, because the split keeps a hex escape from running into the next character. The formatter just puts each piece on its own line. Nothing changes at runtime, so the existing tests should compile against the new header and pass unchanged. This matters most for the non-UTF-8 name test.